The `--sharpen-depth` option limits sharpening to contexts of up to N steps, and that limit adds a knob nobody needs. I want to drop the option and its setting entirely, so sharpening applies at every depth below the root and training has one fewer parameter to tune and document.

Today `sharpenWeights` raises a node's odds only when `depth > 0 && depth <= options.sharpenDepth`. The default is 16, and the command line accepts 1 to 16. The comment justifies the cap by saying long contexts "already speak clearly" and sharpened would replay their recordings. The cap adds an option, a help entry, a parser branch and a field in the options struct. With the default at the top of the allowed range, the cap probably cuts little in practice. I want sharpening at every depth greater than zero. The root stays excluded, as it is now, and the opening keeps its own handling inside.

Making the cap optional or leaving the field with a sentinel would keep the surface I want gone, so I'm removing the field, the `--sharpen-depth` parse and the help text. The comment also needs to lose its sentence about long contexts. Any other reference to `sharpenDepth` still needs a grep. A test should check that nodes deeper than the old limit now get sharpened, that the root is left untouched, and that `--sharpen-depth` is now rejected as unknown.